The sales-voucher test checks the quantity and discount-total boxes only by reading their configured maxLength, which says nothing about what a user can actually enter. It should check the limit the way a user meets it: typing past the limit leaves only the allowed number of characters.

Right now the test compares txtDiscountTotal->maxLength() to 35 and txtQuantity->maxLength() to 5. That ties the test to one way of limiting length. If the limit is enforced some other way, perhaps by a validator or by a wrapper widget, the test fails even though typing still works. If maxLength is set but something else lets extra text through, the test still passes. I want to test what typing does. For each box I give it focus, select all, and key in more characters than the limit (the limit plus three '1's). Then I compare the text to exactly the limit's worth of '1's.

Selecting all first matters, because otherwise any existing text would eat into the count. I save the text beforehand and put it back with setText afterwards. Later steps in this test compare snapshots and check that SAVE is refused when broker and buyer are both empty, so leftover typed digits could change what they see. Quantity comes first with 5, then discount total with 35.